Several modal dialogs (Estensioni, Tipologia, the color form, and probably others) each build their own Accetta/Annulla/Help button row by hand. They repeat the same code: create the buttons, make Accetta the default, map Accetta to done(1) and Annulla to done(2), wire Help to a context id, and lay out a right-aligned row. Because the copies can drift apart, a fix to one dialog does not reach the others. I want every dialog to get an identical button row from one shared place. The visible behaviour, the result codes and the help context ids must stay as they are today.

Right now TfrmEstensioni's constructor creates btAccetta, btAnnulla and btHelp itself. It marks Accetta as the default button and connects Accetta to done(1) and Annulla to done(2). Help calls ApplicationHelpContext(30). It then puts the three buttons into a QHBoxLayout after a stretch and adds that row under the grid. TfrmTipologia has the same block with context 24. TfrmColorForm has a version with only two buttons. This is copy-paste, and it is the only reason these files include U_Aiuto and QHBoxLayout.

I'll move this into one helper, CreaBottoniDialogo(dialog, helpContext). It returns a small struct holding the three button pointers and the finished row layout. Each dialog keeps its existing member pointers, because other code such as done() or focus handling may still use them. I prefer returning the layout to having the helper add the row to the dialog's layout itself. The dialogs place the row differently: one goes after a grid, one after a radio group, one after a form layout. So each caller should keep control of where the row goes.

The color form has no Help button, so the helper needs a way to skip it. A help context of -1 should mean no Help button. In that case help should probably be null, and callers must not touch it. Accetta must still be the default button, and the result codes must stay 1 and 2, because done() in TfrmEstensioni checks r == 2 to restore iniziali_. I'll also split that long SetVar loop line while I'm there. A test should check, for each dialog, that Accetta is the default, that clicking each button gives the same result code as before, and that the color form shows no Help button.